When the Windows Time service isn't installed, setting its start type comes back as a plain failure. The result can't be told apart from a real failure. The uninstaller must be able to tell "no such service" apart, so that restoring Windows Time on a machine without that service isn't reported as something left undone.

SetServiceStartType opens the service manager, then opens the named service with change-config access. Any nonzero result from OpenNamedService closes the manager and returns kSetStartTypeFailed. That covers a service that simply isn't installed and also denied access or other errors. The uninstall work is starting to collect leftovers. It now reports RestoreWindowsTime as leaving "its automatic start" behind only when the result is kSetStartTypeFailed. So the missing-service case needs its own result, kSetStartTypeNoService. I'll keep the open error and compare it with kErrorServiceDoesNotExist (1060), added next to the other OS error codes. Only that error maps to the new result. Every other open error stays a failure, and the manager handle is still closed on both paths.

I'm not treating "missing" as done, because a caller setting up the service may still care. The header comment has to document the new result. The existing missing-service test should expect kSetStartTypeNoService and still check that no handles stay open.